The FindNames benchmarks, quill against the baseline, give readings that shift from run to run because of other work on the machine. A single long measurement hides this noise. The comparison should settle on a figure that reflects the lookup cost itself, so that changes to name lookup can be judged.

Each FindNames benchmark now runs once, with MinTime(1.0). That yields one figure per side. If the machine is busy during that second, the figure carries that load, and a small change to name lookup in CDbIdNameSet::LookupName can be lost in it. I am giving that lookup its own cached statement that reads the id alone, so I need a comparison I can trust. I will shorten the minimum time to 0.3 and ask for Repetitions(5). This gives several samples at a similar total cost, about 1.5s of minimum time against 1.0s before.

Repetitions alone are not enough. The reporter keyed m_times by benchmark_name(), which probably differs per repetition or keeps only the last one. I am changing the reporter to key by run_name and keep the lowest adjusted real time, since the slower runs also measured unrelated work. It still skips aggregate and zero-iteration runs. I am leaving CreateNames at fixed iterations. A check should confirm that one time per benchmark name survives and that it equals the minimum of the five.